Opening a named-pipe service host turns gRPC's process-wide default health check service on and leaves it on. Any server the application builds afterwards then picks up gRPC's health service even when the application switched it off, or never enabled it. Opening hosts, duplex ones included, should leave that global setting exactly as the application had it.

Today NamedPipeServiceHost::Impl::StartServer calls grpc::EnableDefaultHealthCheckService(true) before building its server and never resets it. Unary hosts opt out for their own server by giving the builder a HealthCheckServiceServerBuilderOption with nullptr. Duplex hosts rely on gRPC's own health service, so they need the switch on when their server is built. The switch is global, though, so every later server in the process inherits it. Simply dropping the call would break duplex hosts. I'll instead wrap BuildAndStart in a helper that saves DefaultHealthCheckServiceEnabled(), turns the switch on, builds, and restores the saved value in a destructor. That way it is restored even if the build throws. A static mutex makes hosts that open at the same time take turns, so neither restores the other's value mid-build. Application threads that flip the switch concurrently are outside that lock, which is acceptable.

The test in the health test file opens a duplex data host and a unary shutdown host, first with the switch set false and then true. Once both hosts are open in each round, it expects DefaultHealthCheckServiceEnabled() to still match what was set. At the end it resets the switch to false so later tests in the process start from a known state.